The interpreter's working directory and the test-mode flag sit in the startup state. Because of that, the link layer and the message handlers depend on startup code to hold facts that belong to the interpreter connection. Those facts should live with the link state, so that messages can be handled and tested without reaching into startup.

Right now the message handling for "|vel-cwd|" writes the interpreter's working directory into g_startup.interpreter_directory. The messages source also includes startup headers such as main_loop and startup_state, plus display and edit headers, because it updates panes and the editor directly. The directory and test_mode are both facts about the interpreter link, so I'm moving them onto g_link. The home and start directories go to a separate places state, since neither startup nor link owns them. The message code will then signal link and view events instead of calling the display directly.

The messages test has to follow. The FileNameAndDirectory check should now read g_link.interpreter_directory after applying "|vel-cwd|C:\work". The test also needs display/panes.h and display/pointer.h included itself, because the messages header probably no longer pulls them in. The entry and window-event tests change the same way, using test_mode on g_link.